When the caret sits on a very long line, such as one of megabytes, every key press stalls. The caret highlighter scans and copies the whole line each time. Highlighting at the caret should cost only what the painted, highlighted head of a long line costs, so editing large one-line files stays responsive.

HighlighterAtCaret restores the range of the previous line, then calls StartLine with lines.Get(line). That is a full std::string copy of the caret's line. The highlighter can then walk tokens over all of it until it reaches the one before the caret. On a huge line this costs the line's length on every key. Elsewhere, painting and token lookups only tokenize the head of a long line, up to HighlightedLineLimit. So anything past that head has no tokens on screen anyway, and scanning it here is pure waste.

I take a view of the line with LineView, so nothing is copied. If the line is longer than HighlightedLineLimit, I cut it with TextChars::CharStart, so the cut never splits a multi-byte character. The token walk after it is unchanged and stops at AtLineEnd. A caret past the head simply lands at the end of the truncated tokens. This probably needs a check: a long line should give the same token here as the painted head does. A test should confirm that a caret within the head still finds its token, and that a caret past the head does not scan the rest of the line.